The main window exposes all of its pages, tab controls, menus and actions as public members, so tests reach into it directly (for example Window->FilesPage and Window->AddImages1). That ties every test to the window's internals. The window should keep its parts private, and the tests should find them by their object names, the way a screen reader would.

TMainForm publishes raw pointers to its pages, among them FilesPage, ImagesPage and BuildPage, and to its tab widgets, menus, actions such as Undo1, Redo1, AddImages1 and ClearFilesList1, and its tool bar. It also has the public helpers NavButton, PageAction and PageControl. The window tests use those members directly, so the window cannot rearrange its internals without breaking them. I plan to drop the public members and helpers and document that, from outside, the window's parts are found by object name ("FilesTabSheet", "PageControl", "Design1", "Undo1" and so on). I prefer that to adding typed getters, because getters would only widen the public surface again.

In this test file, Page() will return the fixture's FilesPage() lookup rather than Window->FilesPage, and the action triggers will become Action("AddImages1") and Action("ClearFilesList1"). The Undo, FilesPreview and DescriptionEditor fixtures need the same edits. The lookup helpers on TWindowTest have to exist, and every relevant object needs its objectName set. A misspelled name should probably fail loudly rather than hand back null. The tests keep their expectations as they are, so they pin down that the lookups reach the same widgets and actions as the old members did.